Model::compile accepts a source model given either as a directory or as a file. For a directory it only looks for model.onnx at the top. So a model in the package layout, <Name>.mlpackage with its graph at Data/com.apple.CoreML/model.mlmodel, is rejected as having no model.onnx. Pointing compile straight at that inner file also goes wrong: the compiled bundle is named after the file ("model") instead of the package, and the package's coremldata.bin is ignored. Packages in this layout should compile correctly either way.

Right now a directory source requires source/model.onnx and pairs it with source/coremldata.bin. Anything else throws invalidModel. A file source sets graphFile to the file, and name comes from its stem. That file branch sets no description path. A real package keeps its graph in Data/com.apple.CoreML/model.mlmodel (here it holds ONNX bytes), so the directory check fails. The file path gets the wrong name, and any coremldata.bin at the package top is never found.

For directories I still prefer a top-level model.onnx, so existing bundles behave as before, and fall back to the packaged path. The description is taken from next to the graph if present, otherwise from the package root. For a file I check whether its parent is com.apple.CoreML, under Data, inside a directory ending in .mlpackage. If so, name takes the package stem and the description falls back from the graph's folder to the package root. If the file is not in that layout, I clear descriptionFile on purpose. A loose file sitting in some folder shouldn't pick up an unrelated coremldata.bin, so it is described by its graph alone. How the later code treats an empty descriptionFile still needs a look. base stays graphFile's parent either way.

The test should build Nested.mlpackage with the graph under Data/com.apple.CoreML and a coremldata.bin at the package top. It should compile it both as the package and as the inner file, and expect Nested.mlmodelc in both cases. Loading the file-compiled result should show output y as Float16. That proves the top-level description was used and not just the graph's own types.